Two things in device strings need to work. The /VW: option only counts as "yes" when its value starts with S or s. In languages whose Yes answer begins with another letter, such as Y, showing the output is impossible. Also, "WINPRN /LANDSCAPE" is not recognised as the page printer in landscape. /VW: should follow the current language's Yes answer, and WINPRN should accept a landscape request.

Today ParseDeviceString sets spec.vw by testing the first character of the trimmed /VW: value against 'S' and 's' only. The fix is to pass in the letters of the language's Yes and test membership with find. I give the parameter a default of "Ss" rather than changing every caller, so existing calls and tests keep their current meaning, and DeviceOpen passes env->yes. For landscape, the name runs up to the first option start, and "/LANDSCAPE" is probably not an option the loop picks up, since it expects a two-letter code followed by ':' or '='. So the suffix stays glued to the name.

I strip it only when the name ends in "/LANDSCAPE" and the trimmed rest equals "WINPRN". Other names, such as a file "r.txt /LANDSCAPE", keep the suffix untouched, because only the print dialog turns pages. DeviceSpec gets a landscape flag. With commas, "WINPRN,LANDSCAPE" turns into "WINPRN /LANDSCAPE", which the trim handles. Tests should pin down Y and S under "Yy", the default still accepting s, and the landscape cases including a trailing /WD: option.